The types that describe mesh input, such as the path text handed to a reader, read errors and the indexed mesh with its faces, sit in the STL namespace. They are not specific to STL, and code that only needs a path or a mesh ends up depending on the STL reader's headers. These shared types should live in a format-neutral home, so that STL is one reader among possibly several. This Python binding for point reduction has to keep working unchanged for callers: same arguments, same errors, same results.

This binding takes a file path from Python through `to_path`. It calls `PyOS_FSPath` and requires a str. It then returns the UTF-8 text, or, when the string holds unpaired surrogates, the wide code units without the terminating null. Both forms are wrapped in `stl::PathText`. The `call` function passes that path and the cluster count to `reduce::reduce_stl_points`. Afterward it resets `path` to an empty `PathText` to let the text go. The reduce API now takes `mesh_io::PathText` and includes `mesh_io/path_text.h` instead of the STL header, so this file has to name the type the same way or it stops compiling.

The fix is only a spelling change at each use: the `Outcome` return type of `to_path`, its two constructions, and the reset in `call`. I could keep an `stl::PathText` alias so call sites stay untouched. That would defeat the purpose, because callers would still reach into the STL namespace for a type that no longer belongs there. The sample binding and its read-error helper, the test helpers and the fuzzer move to `mesh_io` as well, so staying consistent means renaming here too. The STL reader's own functions, such as `read_stl_file`, keep their namespace. Whether this file includes the path header directly or gets it through the reduce header still needs a look. A direct include of `mesh_io/path_text.h` is probably cleaner.

No behaviour changes. The existing binding tests should still pass: a plain str path, a path with unpaired surrogates taking the wide route, a non-str fspath result giving the argument error, and an unreadable file raising `IOError` with the reader's message.